Each end-to-end test fixture that drives the real program on a virtual X screen repeats the same setup and teardown. It starts a private Xvfb display or skips when none can be had, points DISPLAY at it, opens an X probe, and stops the program afterwards. The window test, the main-frame test, the settings-page test and the program-run test each carry their own copy of this setup and their own members for it. I want that shared setup written once so the fixtures stay consistent and new ones don't copy it again.

Today ProgramWindowTest derives straight from ::testing::Test. In SetUp it starts m_xvfb and skips with the error if that fails. It then exports DISPLAY, builds m_probe and asserts it is open, and only then launches qxbrowser and waits for the window pair at kStart. TearDown calls m_program.Stop(). The fixture owns m_xvfb, m_probe and m_program itself. The other three fixtures hold the same block and the same three members almost word for word, so the duplication is the whole problem.

I'll base these fixtures on a shared fixture that owns the display, the probe and the program under test. Its SetUp does the display and probe work, and its TearDown stops the program. The subtle part is GTEST_SKIP and ASSERT inside a base SetUp: they only return from that function. The derived SetUp would go on to launch the program against a display that never started. So the base needs a way to report that it finished, which I'll call Ready(). Each derived SetUp calls the base first and returns early when it isn't ready. ProgramRunTest has no extra setup, so it just drops its SetUp and TearDown. Its Start helper keeps using m_program and m_xvfb from the base.

The members have to stay protected in the base with the same names, so that Place, FindWindows and the Xdotool helpers compile unchanged. The window and settings tests keep their local error string for the program start. No new test is needed. The existing suites should still pass, and they should still skip cleanly when Xvfb is unavailable.